The thumbnails window cannot exchange files with a file manager. Files dragged onto the grid should come into the shown folder, copied or moved as the drop asks. Where a name is already taken, the user should be asked "Replace file" first, and a "No" must keep our file. Files already in the folder that are dropped back should change nothing and ask nothing. A drag that starts on the selection should carry all the selected files out. A picture in the grid should also be able to become the desktop wallpaper, and when that fails the user should be told why.

The thumbnails tests cover selection, captions and layout. Nothing in them touches drag and drop or the desktop. I want three tests that state how the grid behaves as a drop target, as a drag source, and as a way to set the wallpaper. They sit next to the captions test and use the same fixture pieces: Picture, Start, Click("ThumbnailsItem"), Thumbs(), and the fake ui and desktop that record message boxes and wallpaper calls.

For drops I won't run a real drag session. I'll build the events a file manager would send. A small helper fills a QMimeData with local-file URLs. It sends a QDragEnterEvent to t.OrvexMView and asserts that the enter is accepted, since a view that refuses the enter never gets the drop. Then it sends a QDropEvent with the requested action. This needs QUrl, QMimeData and QDropEvent included. Because the helper is parameterised on the action, one test can cover both copy and move.

The drop test fixes the cases I care about. Our folder holds a.ppm, and a second temp folder holds another a.ppm plus b.ppm and c.ppm. A copy of a and b with the fake answer No must raise exactly one box captioned "Replace file". Our a.ppm must stay byte for byte the same, b's source must still exist after the copy, and the grid must show two entries. A move of c must leave the other folder without c, put c in ours, and show three entries. That means the grid has to refresh after a drop and not wait for a manual reload. Finally, dropping our own a.ppm back as a move must raise no box and leave the file untouched. Otherwise the view would offer to replace a file with itself, or worse, delete it during a move onto itself.

Outgoing drags are harder to test. Starting a real QDrag probably blocks in its own loop, so I want the list of files a drag would carry computed apart from the drag itself, taking the index where the press landed. The test selects entries 0 and 1 with a shift-click placed through EntryColumn and ThumbWidth. It then checks three things: a press on entry 1 carries both paths in order, a press on entry 2 outside the selection carries nothing, and index -1 carries nothing. A press outside the selection should select, not drag what was selected before.

For the wallpaper I write a real PNG through TOrvexIO, so the file is a picture the desktop can actually be given. The window should expose a wallpaper menu with items per style. Triggering item 1 with the first entry selected must pass that exact path to the desktop with the Stretched style and show no box. When the desktop reports failure, triggering item 2 must show one box. Its text must contain the quoted path followed by "is not the wallpaper." and also whatever the desktop says it needs, so the user learns the reason and not just the failure.

Alongside this, the video-frame loader in another file now goes through the shared composed-frame loop. That loop gains a frame limit and a file name for each entry's record, and it reserves the store at the first frame. That work is separate from these tests, but the shared loop still needs a look so that the existing animation paths keep their empty file name by default.